A grid view has to show the cells of rows other than the current one. The field text formatting (display format, onDisplayText, blob placeholders) only works on the field's current value, so those other rows cannot be shown the way the field itself would show them. The grid should show every row's cells with the same formatting the field uses for its current value.

Right now TkmField::Text and TkmField::DisplayText each read Value() themselves and then format it. Text turns numbers into their decimal text, and DisplayText adds the memo, graphic and blob placeholders, the onDisplayText hook, and displayFormat for numbers, booleans and dates. The grid model caches rows and reads values for rows that are not current. It needs that same formatting applied to a TkmValue it passes in. So I will split each method in two. TextOf and DisplayTextOf take the value as an argument, and Text and DisplayText become one-line wrappers that pass Value(). Inside DisplayTextOf, the fallbacks that call Text() must call TextOf(v) instead. Otherwise a null value or an empty format would quietly show the current row's value.

IsNumberClass is a file-local helper at the moment. I will declare it in the header next to IsBlobClass and move its definition out of the anonymous area, so the grid can use it too, probably for aligning numbers. Tests should check that DisplayTextOf on a value that is not current follows displayFormat, uses the placeholders by nullness, and returns empty text for null, and that Text and DisplayText behave as they do now.